The memo column of the file list shows the header memo of each drawing with its blank padding. A memo whose second part is empty ends in a stray space. Memos padded with ASCII spaces, or with full-width spaces as Japanese input leaves them, show wide gaps. A memo whose first part is all blanks starts with a space. The list should show only the real words of each part, joined by a single space, so memos read cleanly and line up.

Today the memo cell is built from the two memo parts of the header, joined with one space, and the parts are taken as they are. So K.JWK, with "figure" and an empty second part, shows as "figure " with a trailing space, and the current test even expects that. The fields are fixed-width and padded, so padding makes it into the cell. In Shift_JIS that padding can be ASCII spaces or the full-width space, the byte pair 0x81 0x40.

I mean to trim each part at both ends, removing ASCII blanks and whole full-width spaces. Then I drop parts that come out empty and join what is left with one space. Trimming only the joined string would not be enough. A memo padded between its parts, as in "平面" followed by 26 spaces before "jwc", would still keep its run of blanks. The full-width space has to be matched as a two-byte unit on character boundaries, so that a trail byte of 0x40 inside some other character is not cut. A blank first part with a real second part, Q.JWK, must come out as "second" with no leading space.

The test gains P.JWC, with ASCII padding after its first part and full-width padding on both sides of its second, and Q.JWK, and corrects the K.JWK expectation. I also set the view's six column widths to 64 pixels in ListData. The size cell "       8" is worked out for that width, so the cases should not depend on whatever widths the view starts with. Those defaults may well change with the work on the main window.